There is no way to capture what the program actually sends to an optical drive during a run and keep it as a scenario for later simulated runs. Users want to name a record file, by command-line switch or from the environment, run normally on real hardware or in simulation, and find the drive traffic saved there when the run ends. If the file cannot be written, the run should say so. A simulated run whose replayed drive receives commands its recording does not hold should also fail, instead of passing because the program coped with the answers.

Today both entry points build an app::Machine straight from their pass-through. RunOnThisSystem hands it the real passThrough, and RunConsoleProgram hands it pc.passThrough from the SimMachine. The exit code comes only from RunWindow, apart from writing the simulation state. Nothing observes the drive commands in between, and nothing checks whether a replayed drive in the simulator was asked for something it has no recording of.

Recording has to sit between the machine and whatever pass-through it would otherwise get. Both entry points need the same logic: decide whether a file is named, wrap the pass-through only then, and save at the end. So I will put that in a small local Recording class instead of repeating it in each place. It works out the path through a RecordFile helper, where a name given by the switch through app::RecordFileSwitch takes priority over environment.record. When the path is non-empty it emplaces a platform::RecordingPassThrough into a std::optional, with the clock and environment.recordEverything. PassThrough returns the recorder when there is one and the original otherwise, so runs that name no file go through exactly the same object as before. RecordFile is defined further down the file than the class that calls it, so it needs a declaration ahead of that, probably in the header next to the other program entry points. I still need to confirm that.

The Recording object is built before the machine. The machine keeps only a reference, and Save runs after RunWindow returns but while both are still alive. The scenario names are "recorded on this machine" for real hardware and "recorded on " plus the scenario name for simulation, so a saved file shows where it came from. If SaveScenario fails, the run prints that the recording could not be written but keeps its exit code. The recording is a by-product of the run, not its result. On real hardware the recorder gets platform::RealClock() as the machine does. That only binds to a non-const Clock& if it returns a shared instance, which it probably does, but I will check.

For replay, SimPassThrough gains per-slot ReplayTarget support and ReplayFailures(finished). After the window closes I ask for failures with finished set to true. That probably also catches recorded commands that were never used, but that is for ReplayTarget to decide. Each failure goes to err with the "zerdix: " prefix, and any failure forces the exit code to app::kExitFailed whatever RunWindow returned. This has to happen before WriteSimulationState, so the state file records the exit code the run actually ends with. I also save the recording before this check, so a failing replayed run still leaves its capture for diagnosis. Recording wraps pc.passThrough, so a simulated run can be re-recorded too, replayed drives included.

Other pieces are needed: the switch parser, the environment fields record and recordEverything, RecordingPassThrough with SaveScenario, and the replay setup in the simulator. Those belong to other files. The real-hardware path sits inside a platform conditional, so the Recording class must compile in both configurations. It only depends on headers already included plus the two new ones, <optional> and the recording header.

Tests should check the following. With no file named, no file is written and behaviour is unchanged. The switch beats the environment value. A run writes a scenario whose name carries the source, and an unwritable path produces the message with the exit code unchanged. In simulation, a replayed drive that receives an unrecorded command yields the failure line and kExitFailed even when the window would have succeeded, and the simulation state file then reflects that failed code.